Opening a link in the default browser and decoding a picture both give callers too little today. A browser launch only reports at once, as one error string, so a browser that is missing, one that will not start, and one that starts and then exits with an error all look alike, and the last can never be reported. Picture decoding takes a path and lets the backend read whatever file it is given, with no size limits. The headless test backend has to follow the reworked backend interface so that framework tests can model each kind of browser trouble and each kind of picture refusal.

The headless backend in this file stands in for a real desktop when tests run. Today its OpenInDefaultBrowser returns a bool and fills an error string. A single `browserFails` flag makes it fail with "no default browser", and otherwise it records the URL in `launches`. Its DecodePicture opens the path with an ifstream and reads 24 bytes. It checks the PNG signature and the IHDR tag, takes the width and height out with a local `BigEndian32` helper, and turns down sizes that are not positive. The Backend interface is changing under it. The browser call now returns nothing and takes a BrowserTroubleHandler. The decoder now receives the file's bytes, which the framework has already read and checked against PictureLimits.h, and it reports a reason through `why`.

On the browser side, I replace the flag with `std::optional<BrowserTrouble> browserTrouble`, which SetBrowserTrouble sets, so a test can pick a Kind, a browser name and a detail. The interface says NoBrowser and NotStarted mean the browser never ran, while Ended means it ran and then failed. So the URL should appear in `launches` when no trouble is set, and also when the trouble is Ended, but not for the other two kinds. The real backend may call the handler later, from the event loop, when the browser ends with an error. The test backend calls it at once for every kind. That makes tests easier to write, and the interface allows it for NoBrowser and NotStarted. For Ended it means tests will not exercise a handler that fires after the call has returned. Posting the Ended call through `tasks` would model that case more closely, and I should weigh it, because the framework may rely on the handler running later.

For decoding, the backend no longer touches the filesystem, so the `<fstream>` include and `BigEndian32` can go. The framework's header check is probably `PngPixelSize` from PictureLimits.h. I reuse it here instead of keeping a second parser, so the test backend cannot disagree with the framework about sizes. When it yields nothing, `why` is "not a PNG". I also want the test backend to be able to fail after the header passes, the way a real decoder does when the image data is broken. As a cheap check, I refuse bytes that contain no "IDAT" and set `why` to "it has no image data". That lets a test feed a file whose header is fine but which cannot be decoded. `decodes` still goes up on every call, so tests can count how often the framework got as far as decoding.

The width and height come back from `PngPixelSize` in some unsigned or wider type. I cast them to int32_t for HeadlessPicture. This stays in range only if the limits in PictureLimits.h keep sizes well below INT32_MAX, which is probably the point of those limits, but I should confirm it.

Other places need to change too. Every test that called SetBrowserFails has to move to SetBrowserTrouble, and so does the declaration in the testing header. Tests that wrote PNG files for DecodePicture now depend on the framework reading the file first, and any hand-built PNG they use must contain an IDAT chunk, or it will now be refused.

The tests should pin down several things. With no trouble set, the URL is launched and the handler is never called. NoBrowser and NotStarted reach the handler with the browser name and detail intact and record no launch. Ended records the launch and also reports. For pictures, bytes that are not a PNG, and a PNG with no image data, each come back as null with their own reason. A valid small PNG comes back at its header's size.